Every command that writes a file the user named (Save As, the CAD exports, listings into files, PDF printouts, the table window's exports) should check and write that file the same way, and today they do not. A device or named pipe in the chosen file's place is opened and written into directly instead of being refused. Nothing stops a command other than Save from writing over the open job, or over a table, memo or index file the program holds open. The overwrite question and the refusal messages should be the same everywhere, and a file should only be put in place once it is complete.

Right now TextFile::Rewrite does its own work. It resolves symbolic links with realpath and refuses a folder. A device or pipe it opens non-blocking and then writes into directly. For a regular file it checks write access, creates a temporary file beside the target, copies the mode over with fchmod, and keeps the paths in target_ and temp_. The dialogs unit has a separate check, NameWritable, which probes a new name by creating and unlinking an empty file. It also owns CheckOverwrite, which uses lstat and asks the question, and it defines ConfirmOverwrite. That gives two checks and one writer that each follow their own rules, and neither check knows about the job's file or the files the program holds open.

I want one check and one writer. The core files header gets a function that reports why a path cannot be written without changing anything. A second function adds the replace question (Yes No Cancel), skipped while ConfirmOverwrite is clear or when the name contains "actual". ConfirmOverwrite moves to the core files header so that core code can read it. CheckOverwrite becomes a thin wrapper that passes jobAllowed as true and shows the problem text. The new PrepareOutputFile handles names with extension lists like "htm|html". Rewrite hands the draft to os::BeginReplace, so the header needs platform/os/file.h and an os::Replacement member in place of target_ and temp_. RemoveTemp becomes AbandonReplace. A written_ counter records how many bytes went into the draft. A device is now refused rather than written into, which is a deliberate change in behaviour. Symlink handling probably lives in BeginReplace now, and I still need to confirm that.

Tests should check that a folder, a device, a pipe and a socket are each refused and left untouched. The job's own file must be refused unless jobAllowed is set, and so must a table file that is open. A name containing "actual" must not trigger the question, and Cancel must set AbortFlag. An existing file must stay unchanged until Close, and an abandoned rewrite must leave no draft behind.